Loading a text file reads the entire file into memory whatever its size. A wrong or huge file can exhaust memory before any sensible error appears. Files above a size limit should be refused up front with a message naming the file and the limit. The limit should default to 1 GiB and be adjustable through the TANKLOAD_MAX_TEXT_BYTES environment variable.

Today ReadRegularFile refuses devices, FIFOs and other special files, checking both before and after opening, but a regular file of any size is read in whole. It reserves st_size up front and appends 64 KiB chunks. An 8 GiB sparse file therefore only fails when memory runs out, and the existing test for that needs an address-space limit and a skip under the address sanitizer. I'll give ReadRegularFile a maxBytes parameter and keep the policy out of it. LoadFromFile passes MaxTextFileBytes(), which reads TANKLOAD_MAX_TEXT_BYTES and falls back to 1 GiB when the variable is unset, empty, unparsable, carries trailing junk, or is zero.

I compare st_size after the post-open regular-file check, before reserving. Since the file can grow while it is read, I check the accumulated size again after each append. The message gives the size, the limit and the variable name. Tests should cover 11 bytes with limits 11 and 10 (11 is read, 10 is refused), a junk value, and the unset case. The 8 GiB program test then expects refusal under the default limit.